Reading a file whole currently accepts anything at the path. A device like /dev/zero is read without end. A FIFO with no writer makes the open hang. A huge file is allocated in full. Reading should refuse what is not a regular file, and refuse files over a size limit, so no caller can wait forever or grow memory without bound.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only as a size hint, and a failed fstat quietly gives a hint of 0. It then reads in a loop and doubles the buffer each time it fills. Nothing checks what kind of file the path names, and nothing caps the size. Opening a FIFO blocks until a writer appears. A device like /dev/zero never returns 0 from read, so the buffer keeps doubling.

I will open with O_NONBLOCK so that a FIFO open returns at once. Then I fstat, and a failed fstat becomes an error. A directory reports is_a_directory. Anything else that is not S_ISREG gets its own "not a regular file" error code, since the standard errc values have no good match. A maxBytes parameter, with a large default, rejects files whose st_size is over the limit. Because the file can grow while it is read, I also check the count during the loop, before the buffer grows, and once more at EOF. In every such case I clear the bytes. The test needs to cover /dev/zero, a directory, a FIFO with no writer, and a 10-byte file. That file must be refused at a limit of 9, leaving bytes empty, and read in full at a limit of 10.